Menu items, popup items, tool buttons and work-area links are all referred to by bare strings such as "N57", "N153", "BB3" or "Help". Commands are registered and rights are looked up by these strings. A typo compiles cleanly and only fails at run time, and nobody can tell from "N199" which item it means. The items should be referred to by readable names that the compiler checks. The stored key values must not change, because the saved access-rights tables hold them, and existing users' rights have to keep working.

Right now the static tables behind the main window hold every identifier as a raw `const char*`. That covers `MenuItemDef::name` and `parent`, `PopupItemDef::popup` and `name`, `ToolButtonDef::name`, `command` and `popup`, and the `command` of each `LinkDef` in `kLinks`. `MainWindow` converts each of these with `Latin(...)` wherever it builds a menu, names a button or compares a parent. Emptiness is tested with `*d.command`. Callers such as the shell command installer register handlers, and the tests look up items, with literals like `QStringLiteral("N57")`. The tests also synthesise tool-button names as `"BB%1"` from `ToolButtonCount`. Nothing ties any of these strings to the tables, so a mistyped key just produces an item that never gets a command.

I want a set of named constants in a `menu` namespace, probably in a new `shell/menu_ids.h`, typed as `menu::Id`. Examples are `menu::Settings`, `menu::AccessRights`, `menu::GoodsReceipt`, `menu::HelpPage` and `menu::LocalBackup`. Each constant's value stays exactly the old stored string. The tables then hold `menu::Id` values instead of C strings. I would rather not switch to an enum or renumber the keys: the rights table `pb_t_nn$AccessMenu` stores `MenuName` as text, and object names on actions and buttons are matched against it. So the string value is the contract, and only the spelling in the source changes.

The `Id` type should convert implicitly to `QString`. Then `action->setObjectName(d.name)`, `m_linkCommand.insert(..., d.command)` and the parent comparisons work without `Latin`. It also needs an `isEmpty()` so tool buttons without a direct command can still be told apart and fall back to their popup. In `buttonAvailable` I can drop the temporary `popup` QString and compare `item.popup == d.popup` directly, so `Id` needs equality too. `d.caption` stays as it is, and so does `d.shortcut`, which still goes through `Latin`. Those are display text and key sequences, not identifiers. `hasChildren` keeps comparing each parent against a `QString` name, so comparing an `Id` with a `QString` must also work, or the parent must convert first.

Other code has to follow. `InstallShellCommands` should register through constants such as `menu::Settings`, `menu::WorkingDate` and `menu::Exit`. The startup tests should use `menu::` constants for `menuItem` lookups. They should pass `menu::Settings` as a bound parameter instead of hard-coding `'N57'` in the insert. They should also register tool buttons by iterating `ToolButtons()` and using `d.name`, rather than assuming a `BB` prefix. Any other callers that still pass literals or call `Latin` on these fields probably need the same treatment. I'll let the compiler find them once the field types change.

Edge cases: the old `*d.command` test treated an empty C string as "no command", so an empty `Id` must report `isEmpty()` true. Links never have an empty command, but tool buttons that open popups rely on this. Trailing blanks and odd captions are untouched, because only names move to constants.

Tests should pin down the mapping between constants and stored strings. A data-driven test can check that each constant equals its historical value ("N1", "N2", "N6", …) and still names the item with the expected caption. That guards against someone quietly changing a value that live rights data depends on. A second test should check that names are unique across menus, popups and buttons, and that every parent and popup reference resolves to an existing entry. The existing menu-tree test should switch its name column to the constants while keeping the same captions and shortcuts.